When the program opens the window system's own file chooser, for example on "Save as", the dialog appears in English. The program's own message boxes speak Hungarian. The chooser's captions and buttons should be in Hungarian too, so users see one consistent language throughout.

EnsureWidgetApplication builds the QApplication and sets the font and quit behaviour, then installs KeyRouter. It never installs a translator. The program's own strings are probably already Hungarian. Qt's built-in dialogs, such as QFileDialog, draw their captions and buttons from Qt's own translation catalogue, and that falls back to English when nothing is loaded. The fix is to load Qt's "qtbase" catalogue for a fixed Hungarian locale (Hungarian, Hungary) from the TranslationsPath reported by QLibraryInfo. I use a fixed locale and not the system locale because the office's language is Hungarian regardless of the machine's settings. I parent the QTranslator to app so its lifetime follows the application, and I install it only when the load succeeds. If Qt's translations are missing, the dialogs simply stay in English and nothing else breaks.

A test should show a real TSaveDialog and poll with a timer for the caption of the active modal window. That needs a new helper that reads the active modal or active window's title. The test presses Escape to cancel, then expects Execute to return false and the caption to be "Mentés másként".